The toothed coupling's sleeve can be fitted either way round. When the bolt count does not give the same pattern turned over, the flange holes only fit one way. With 2.5, the bolts sit at 0, 144 and 288 degrees. The flange cut should carry the holes for both ways round, with any shared position cut once. Only the real bolts should be added as fastener parts. The test should expect exactly this.

Today FlangeBoltsFollowTheirCountAndDiameter takes one expected count per case. That number is used both as the hole count on the sleeve's flange cut, PartSketches(M).at(2).at(1), and as the number of bolt sets behind the AddDetailFile plus AddDetailAxleFile total, 6 + 3 * holes. So the test assumes one hole per bolt. That is false once the sleeve is mirrored for the other way round. For 2.5 the bolts at 0, 144 and 288 degrees turn over to 0, 216 and 72. The union is five positions, 0 being shared, while there are still three bolts.

So I am splitting each case into a holes count and a bolts count, using a small struct instead of std::pair, which cannot hold three values. The file total becomes 6 + 3 * bolts. The other cases are symmetric under turning over, so holes equal bolts for them: 0, 6 and the 1e9 cap at 360. Only the 2.5 case changes, to 5 holes and 3 bolts. A comment ties the 2.5 case to its angles so the 5 is not read as arbitrary.

The builder presumably has to cut the union of both patterns and de-duplicate coinciding positions, and that still needs a look. The flanged coupling rows elsewhere now expect no first bolt when the count is 0, which probably belongs to the same rework.